Several test files each define their own copy of the per-pixel "largest channel difference" comparison, and the copies have drifted: one compares in ARGB32, another in the first image's format. The tests should share one definition so image tolerances mean the same thing everywhere.

In this test file, maxChannelDifference converts both images to Format_ARGB32 and takes the worst absolute red, green, blue or alpha difference. Another test file has a near-identical copy that instead converts the second image into the first one's format. A reader test has its own channelDistance and an open-coded loop. I am moving one version into the shared test-helpers header as inline functions: channelDistance for two colours, and maxChannelDifference built on it, comparing in the first image's format. Then I am deleting the local copies rather than keeping file-specific variants.

Because the shared version no longer forces ARGB32, every call here now compares in the actual image's format. I need to check each caller's tolerance still holds when that format is not ARGB32. This file probably also needs the helpers header included. The existing tolerance assertions, unchanged, are the test that the shared helper behaves the same.